When the app quits and the final save of a data file fails, the user hears nothing useful: the failure notice would only appear after the window is gone, and the data is silently lost. Quitting should instead ask right away, name each file that failed and why, and let the user try again or quit anyway.

Today willTerminate just calls postDataAdded, and any failed save goes through reportFailedSave, which shows a notice once saveFailures_ says so. At quit time that notice is useless, because the window is about to close. So I set a terminating_ flag in willTerminate and have reportFailedSave skip the notice while it is set. Each error also goes into lastSaveErrors_, which saveData clears at its start, so the list only holds failures from the latest save. A new method, retryFailedSaveBeforeQuitting, runs after that save. It returns false when the list is empty. Otherwise it joins the reasons with newlines and shows a modal alert with Retry and Quit Anyway, returning true only for answer 1. The platform layer can then loop: save again, then ask again. A modal question at quit is better than a deferred notice because the user can still act on it.

In the same pass, the constructor now builds writer_ from the clock and a backups folder under the data folder, since the writer now backs files up. Tests should check three things. No notice appears on terminate. The alert names the file path and uses the Retry and Quit Anyway labels. When the save succeeds, no alert is shown and the data survives a restart.